The test fixtures still write order lines into a table called OrdersDetails, but the test database now keeps them in OrderLines. Every fixture that seeds lines must write to OrderLines. Otherwise a test can fail during setup and say nothing about the behaviour it is meant to check.

AFailedUnitOfWorkLeavesNothingHalfWritten seeds its data with one multi-statement exec: an OrdersMaster row, two order lines and a ReadyToPrint row. It then runs OrdersDetails_UpdateIsPrinted and checks that a failed unit of work leaves nothing half-written. The line inserts still name OrdersDetails. If the database no longer has that table, the setup breaks before the unit of work runs. I point the inserts at OrderLines and keep the same columns and values. I could instead keep a writable compatibility object named OrdersDetails, but seeding the real table is more direct.

The same rename is needed elsewhere:
- the seed SQL scripts
- DispatchTestBed::order
- the retried-ticket tests
- the line added mid-print in DispatchFaults

The statement is still called OrdersDetails_UpdateIsPrinted, and its contract SQL still updates OrdersDetails. I need to check how the test schema resolves that name. The test should probably confirm that both seeded lines and the queue row come through the failure unchanged.